A package opened within its size limits can be filled with content until one part, or all parts together, are larger unpacked than those limits allow. Today ToBytes and Save write such a package anyway. The result is a document that the next Open refuses as too large. Writing it should fail instead, with errFileStructure, a message naming the part or the total that is too big, and nothing written. That way the program never produces a file that its own limits will reject. The header comment should state this behaviour.

Today OpenBytes calls inspectDirectory, which walks the zip directory and checks each entry against TDocxLimits before anything is inflated. It keeps only the names, which are moved into originalNames_. After that, a part can be replaced through changed_ or dropped through removed_, and ToBytes writes whatever is there with no size check at all. The limits are enforced on the way in and never on the way out. So a part that grows during filling can push the package past MaxPartBytes or MaxTotalBytes. The same limits_ would then reject it on the next open.

The check belongs at the top of ToBytes, before any zip work begins. That gives us nothing written and a clear errFileStructure. To sum the sizes, I need the unpacked size of each untouched original part. Opening original_ again in ToBytes to read its directory would be wasted work, since inspectDirectory already has st.size in hand. So inspectDirectory should fill a sizes vector in step with names, and OpenBytes keeps it as originalSizes_, indexed the same way as originalNames_. A small lambda checks each size against MaxPartBytes, adds it to a running total, and compares the total with MaxTotalBytes. It writes a German message in the style of the existing ones, using sizeText.

Edge cases:
- An original part that appears in changed_ or in removed_ must be skipped in the first pass. Otherwise it would be counted twice or counted after it was dropped.
- Parts added later live only in changed_. They are covered by looping over changed_ with data.size().
- A new package has empty original vectors, so only changed_ counts.

The order of the checks decides which message appears when both limits are broken, but either way the result is an error. I should make sure every path that fills originalNames_ also fills originalSizes_ so the indices stay aligned. Save probably goes through ToBytes; that still needs a look. The header comment documents the refusal.

Tests should pin down four cases:
- A changed part just over MaxPartBytes fails with errFileStructure and produces no output.
- Several parts whose sum exceeds MaxTotalBytes fail in the same way.
- A part exactly at the limit still saves.
- A removed oversized part is not counted.